Players cannot change their controls from inside the game. The key and pad bindings live in controls.ini, but the only way to rebind thrust, turning or firing is to edit that file by hand. Each player's side of the front end should get a way to open a controls screen. There the player clicks an action and presses the key to bind to it. The new binding should take effect in the next match and be saved, so it is still there after a restart. Keys that the menus rely on, and keys that belong to the other player, should be refused rather than bound.

Today the front end's Frame loop handles a fixed table of SelectorButtons. Each entry ties a main-menu item to a side and a target state. A click on an item sets that state, and a switch prepares the panel: weapon lists for gsWeaponSelect, and so on. SideOf maps each side-panel state to 0 or 1. Frame also treats Return specially while a pilot name is being typed: the `naming` flag stops Return from starting a match, and ReturnHeldSinceNaming keeps it from starting one until the key is released. The front end has no access to the player bindings at all. Its context carries files, options, images, sounds, the back surface, input, the frame timer, the game state, the world and a StartMatch callback, and nothing else.

The need is a per-side controls panel. Two new states, gsControls1 and gsControls2, have to be recognised everywhere the other side panels are. SideOf must return 0 and 1 for them, IsFrontEndState must include them, and they must be added to the state enum. The front end also needs the bindings themselves and a way to save them. I'll pass a TBindings reference and a SaveBindings callback through TFrontEndContext, the same way StartMatch is passed, so the game keeps ownership and the front end stays unaware of how controls.ini is written. The screen's own state will live in a TControlsScreen member, in its own header. Free functions such as AddControlsButtons, OpenControls, ControlsFrame and ControlsWaitForPress keep the bulk of the logic out of an already long Frame.

For opening the panel I could extend the SelectorButtons array, but its item numbers are fixed. The controls buttons are added by AddControlsButtons after the weapons buttons, and their indices are only known once the menu is built. So in Frame I'll copy the static table into a vector and append the two open buttons, side 0 to gsControls1 and side 1 to gsControls2. Everything else then goes through the same loop: the partner-side check, the redrawing of the other side, and the state change. The switch gets a case that calls OpenControls. This rebuilds the vector every frame, which is cheap enough for a menu. The controls button sits in the same place as the weapons button, so it should be hidden exactly when the colour palette or the on-screen keyboard hides the weapons button. I'll copy that side's weapons-button visibility onto it, but only when the button index is valid (not negative).

The tricky part is input while a row is waiting for a key. Return must count as a key press there and must not start a match. So the `naming` condition also covers ControlsWaitForPress. And once a binding has taken Return, ReturnHeldSinceNaming is set so that releasing it and holding it again is needed before a match can begin. Escape is handled in TGame::Tick, where it normally leaves any state other than the main menu and the match end. It has to be passed through while a binding waits, so the screen can refuse it and keep waiting instead of being closed. Player 2's keys must be refused in the same way, with a message.

Elsewhere, TGame must build the context with Bindings and a lambda calling SaveBindings. The existing test that saved and reloaded bindings directly through TGame can now be narrowed to the damaged-file case, because the round trip is checked through the screen instead. I also noticed that StartMatch should reset ShipWasHit, so that the rumble edge detection starts fresh in each match. The pad test will check that the rumble fires on hit onsets and not on every tick.

The new test should script the whole path. It clicks the Keys button and then the thrust row, presses Escape and player 2's Up, and checks that the state is still gsControls1, that the message starts with "UP REFUSED", and that the bindings still equal the defaults. It then presses I, and Return starts the match. Holding W should no longer thrust and holding I should. Finally, a fresh TGame loading from the same home directory should end up with identical bindings.